Message printing depends on a global console-mode switch. Whether a run prints is global state rather than a property of the run, so tests have to set the switch and reset it afterwards. Printing should follow the console-or-silent choice of the particular run, together with that run's layout. Silent runs must still skip the language-file lookup entirely.

Today PrintMessage and PrintVersionMessage take an AgentLayout and check the global ConsoleMode before anything else. In silent mode they return before LoadMessage, so the language file is never chosen. The messages test sets ConsoleMode to false itself and resets it in TearDown so later tests start clean. The rest of the run code is moving to a per-run RunInputs value that carries the layout and consoleMode. So I am switching both print functions to take that value and read run.consoleMode and run.layout. The alternative of passing a bare bool next to the layout would just add another parameter each caller has to keep in step.

The header needs to include run_inputs.h. The implementation drops console_mode.h. Callers such as PrintBanner, FinishRun and the fetch and unpack steps pass their RunInputs through. The test builds a silent RunInputs and no longer needs TearDown. It must still show that a silent run does no lookup: a language setting made afterwards has to take effect.